Teachers can open password-protected grade books, but an open book offers no way to set, change or remove its password from the File menu. They need that, and the program should confirm they know the current password before the protection changes.

This header declares BookKey, whose key bytes live in locked memory and which cannot be copied. It also defines kMinimumPasswordLength next to the file code. The main window is about to hold the open book's key and gain a password menu command. The dialog that asks for a new password needs the length rule, and that rule is about passwords, not about the file format. So I am moving the constant to core/PasswordRules.h and including that header here, so existing users still see it. The value should probably stay 8.

When the password is changed or removed, I need to check the typed password against the key already held, without reopening the file. PasswordMatches does this by deriving again with the key's own salt and cost. Some paths also need a second key next to the one the window keeps. A copy constructor cannot report that locked memory ran out, so I am adding a static BookKey::Copy that returns null instead, and callers must handle that.

Tests should check that a copy has the same salt, cost and key material as the original. PasswordMatches should be true for the right password and false for a wrong one.